The LAS import fuzz target checks too little. When reading fails, it does not check that the error message stays short. It does not check that curve names and mnemonics never carry a NUL. It does not check that a read asked to stop at its first progress call ends cancelled with nothing kept. The reader's new cancellation path and message quoting need the fuzzer to guard them.

Right now the fuzz entry point reads the bytes into a LasImport. On failure it only requires a non-empty errorText and empty values. On success it checks the Date curve and the values. The reader now quotes offending input in its errors, takes a callback that can stop it, and reports wasCancelled, probably because the dialog runs it off the GUI thread through BackgroundWork. None of that is exercised. I'll bound the error text at under 400 characters so a huge line can't be echoed whole. For every importCurves entry, I'll require that neither param.name nor param.las_name contains QChar(0).

For cancellation, I'll re-read a copy through a QBuffer with a callback that always returns false. I want to be exact about what that asserts. Either the read finishes without ever asking, and then its values must equal the first run's through sameValues. Or it reports wasCancelled with empty values. This has to sit after the failure return, so it only runs on inputs that read successfully.